A dedicated race server starts a race as soon as one player has joined and every connected player is ready. Operators want to be able to have the server wait until a set number of players have joined, so that a lone early arrival cannot start a race nobody else gets into.

Today StartWhenReady holds the race back only while nobody has cars or someone isn't ready. Once a single player with a car readies up, the countdown starts. Nothing in the server settings expresses a minimum head count. ReadSettings already parses bounded integers from a table, so a new option belongs there, as "--min-players". It is limited to 1 through kMaxNetCars, like "--max-players", and needs a help line in kServer. The setting goes in ASP_ServerSettings with a default of 1, which keeps today's behaviour. The start check then also compares Players() against it and resets stageSince while the count is short.

I am not rejecting a minimum larger than max-players. That setup would simply never start, and whether to catch it here still needs a look. A test should cover four things. With min-players 2, one ready player does not start a race. Two ready players do. The option refuses 0 and values above kMaxNetCars. Leaving it out behaves as before.